On the Linux desktop, Tetrapan does not show up in the system's media controls, so keyboard media keys, the panel's player widget and similar tools cannot play, pause, seek or skip the synced panes, and they cannot show what is playing. The wanted outcome is that Tetrapan presents itself as a standard desktop media player on the session bus. It should accept those commands, and it should report playback state, position, volume and the current playlist. When any of these change, it should report them promptly and correctly, so outside controls never show stale information.

The desktop-side object that speaks to the bus exists in its own file. It holds the pane coordinator, the playlist outline, the window, the opener and the settings, and it keeps the last player properties it sent so it can announce only what differs. What it has no way of knowing is when to look again. In the file that wires the application's actions together, nothing yet routes state changes to it. The file already has a pattern for that work: connectApplicationCommands and connectSyncLock take the nib and connect signals there.

I'll add connectMediaControls(MainNib&, SettingsDomain&). It does not push specific values. It hooks every plausible trigger to a single stateMayHaveChanged call, and the controls compare their fresh properties against the ones they last reported. That is more robust than mapping each signal to one property, because one event can affect several properties. Next, for example, changes CanGoNext, CanGoPrevious, CanPlay and others together.

The triggers are these. MovController's play button image and enabled refreshes cover play and stop. The move button refresh and allMovieViewsChanged cover movies coming and going. mainWindowTitleChanged covers the chosen playlist and its name. Expanding or collapsing the playlist tree, and row inserts, removals, moves and resets in the PlaylistTreeController, can change what "next" and "previous" mean. Volume lives in settings, so I'll filter SettingsDomain::valueChanged on QTMovieSubView::OptPlayVolume. The other keys would only cause needless comparisons.

The header declaration and the applicationMain startup call to offerOn are separate pieces. A test should check two things. After a play, stop, Next or rename, exactly the changed properties are emitted once. A trigger that changes nothing reported emits nothing.